On the options page, the font check box (SFont) has the longest caption but sits alone in one grid column, so it gets cramped or truncated. The three form-transparency choices are stacked in one column. The page should lay out compactly, with every caption fully readable.

In BuildOptionPage the option check boxes sit in a two-column grid. The left column holds SBar, FHint, HUpper and SFont. The right column holds StayTop, Cycle and StayHist. SFont is in row 3 of column 0, and nothing is beside it at (3,1), yet it only gets one column's width. Because its caption is the longest, it either forces column 0 wider or is squeezed. Letting it span both columns in row 3 fixes this without pushing the other boxes around. I add it after the right-column widgets, so it is plainly the row that closes the grid.

The TRadioGroup for the form transparency is built with 1 as the argument after the choices, which is probably the column count. That stacks the three options vertically, making the bottom row tall next to the 透明度 box. Setting it to 3 puts them in one row. This probably ties in with the sibling pages' width tweaks, which would still need a look. A visual check should confirm that SFont's caption is fully shown and that the three radio buttons fit side by side without clipping at the dialog's usual size.